The ranking step of the template scan compiler is one long method. It picks sample positions, measures every pair test on them through a lambda that captures half a dozen locals, learns extra tests from windows that get past all of them, and then orders the tests greedily and chooses how many run without a branch. Each phase is hard to read, review or change on its own. Split it into clearly separated phases with the shared state in one place. The result must rank the tests and set the branchless head exactly as it does now.

Rank currently does four jobs in one body. First it picks the sample count: total divided by 256, raised to at least 64, capped at kMaxSamples and at total. When the screen has at least kLanes columns it switches to blocks, sets samples to kMaxSamples, asks SampleSpots for samples / kLanes spots, and spreads each spot backwards into kLanes addresses 4 bytes apart. Next, a measure lambda fills one row of pass per test, either block by block through PassingLanes or position by position through TestPasses. Then a learning loop asks check_ to examine surviving windows and appends the failing pixel pair as a new test. Finally a greedy loop orders the tests and sets g_.head. The lambda captures blocks, spots, samples, at and pass by reference, so all four jobs share a web of locals. That is why the method can only be read top to bottom in one go.

I will gather the shared state into one private struct: the sample count, the spot count, the blocks flag, the address array and the pass bitsets. Rank stays the public entry point and becomes a short driver. It takes the samples, builds the initial survivor mask, measures each existing test while narrowing the survivors, then hands off to learning and ordering. Each phase becomes a private member that takes the struct, by pointer where it writes and by const reference in the ordering step. I considered keeping the lambda and only moving code around it. But learning needs to measure new tests too, so a member function that both the driver and the learner call is cleaner than passing a closure around. Sampling and measuring touch only the struct and read g_ and s_, so they can be const. Learning appends to g_.tests, so it cannot be.

The details that must not drift are the exact arithmetic. The clamp turns into a single nested conditional: below 64 gives 64, above kMaxSamples gives kMaxSamples, otherwise total / 256, and afterwards the cap at total. That matches the old sequence of ifs as long as kMaxSamples is at least 64. The blocks override still comes after the clamp, and the expansion loop still runs from the last spot down, so at[i] is read before it is overwritten. The pass rows are ORed into and must start at zero. The struct's default initializer does that, and it replaces the zero-initialised local array. The address array needs no initializer, just as before. Survivors stay a local array in Rank and go to the learner by reference to the array, so its bound stays checked.

The learner keeps its stopping rules unchanged. It stops at kLearnt learnt tests, kLearningTries tries, kMaxTests tests or a null check_. It breaks on a match and skips kFailsOnCount verdicts. After each new test it measures it and narrows the survivors. The ordering step keeps the tie-break on the fewest passing alone. It keeps the rule that the head advances while more than an eighth of the sampled blocks, counted against spots, still have a lane alive, and only when blocks is set. I will move the comments about the greedy order and the branchless head onto the new functions instead of leaving them inline.

The private label moves up so that only Rank stays public. Offset and the members after it were already private. The constructor of WindowCheck is being split in the same spirit into its own build and allocation steps, so the two files read alike. Nothing outside the class should need to change, but I should still check whether anything else calls Rank.

A test should compile the same templates and compare the final order of g_.tests, g_.count and g_.head. It should cover a screen narrower than kLanes, which takes the per-position path, a wide one, which takes the block path, a tiny screen where total is under 64, and a case where the check learns tests and one where it reports a match early.